The Windows build finds neighbouring machines only through the Windows network enumeration. WS-Discovery, which the Linux build already uses as a neighbourhood source, should also run on Windows, and a machine it finds should have its name resolve to its learnt address.

Today WsdSource lives in the Linux network code. It builds its DiscoverySeams inside Find() from the Linux pieces: MulticastInterfaces, OpenPosixDatagramSocket, CurlPost and NewLibXml2Reader. Nothing Windows-specific can reuse it, because the seams are fixed inside the class. Making WsdSource a second class for Windows would copy its logic. Instead I move it into this WS-Discovery header, next to DiscoverWsdComputers, and have the caller pass in the seams together with the shared NameAnswerCache. The class keeps the seams by value. Find() still calls DiscoverWsdComputers with the default WsdTiming, so behaviour on Linux stays as it is.

MakeLinuxNetwork then has to build the DiscoverySeams itself with the same four functions. The Windows side probably builds its own seams in a new MakeWin32Network that merges an enumeration source with this one. Win32Sockets takes the same cache, so learnt names resolve there. A test should run Find() on fake seams and check that the machines come back and the cache learns their addresses.